Building the oscillator code with shadowing warnings enabled probably flags the local name `spec`, used for each member spec in lambdas and loops, as shadowing another declaration. We want the build free of these warnings, with oscillator behaviour and output unchanged.

In MultitimbralOscillator::advance, the std::any_of lambda over memberSpecs takes its element as `spec`. It checks whether any member uses the noise waveform or the phaseBend shape mode, which decides whether members keep state. The OscillatorGroup constructor loop and the renderMembersAlone loop use the same short name. My guess is that `spec` collides with another declaration in reach and trips a shadow warning. I still need to find which declaration that is. Renaming the enclosing or colliding entity would touch far more code than giving the three local variables a distinct, more descriptive name, so I rename the locals to something like memberSpec in all three places.

The logic stays exactly the same. The lambda still reads the waveform and shapeMode fields, and the loops still pass the same arguments to the Oscillator constructor. While I'm in the lambda, I move its opening brace onto its own line to match the project's brace style. I don't need a new test. The existing tests on membersKeepState and on the renderMembersAlone output should pass unchanged, and a build with shadow warnings turned on should come out clean.